Cropped rasterisation of a single element gets groups wrong when they are drawn through a layer of their own: group opacity, a translucent child, a mask or a filter. If such a group lies partly or wholly outside the canvas, or is larger than the canvas, the result should still be the group's whole box, with the right origin and pixmap size and full coverage out to its edges. It should not be cut at the canvas. A group that paints nothing, because it has no fill or is hidden, should fail from both the full and the cropped entry points with "Element '<id>' has no visible area".

Callers use `rasterize_element_cropped(tree, id, scale)` to get one element as its own image: a pixmap plus an `origin` and a `visible_rect` in canvas pixels. A plain group outside the canvas is likely measured from its geometry and already comes out whole. Groups that need an offscreen layer are different. These are groups with `opacity`, a `mask` or a `filter`, or a child with its own opacity. Their extent probably comes from the layer's bounds, and the layer can end up limited to the canvas. A group at x=120 on a 100-wide canvas then comes back empty or refused, and one straddling the edge comes back cut. I still need to trace exactly where the clamp enters. The layer-bounding-box path (`abs_layer_bounding_box`) is the first place to look.

I could render onto a bigger scratch canvas and scan it for painted pixels. That is expensive, and it ties the answer to an arbitrary margin. The better fix is to take the layer's box in document space without clipping it to the viewport, map it through the root transform, and render the element at an offset so that box fills the pixmap. This keeps `plain-out` and the layered cases on one rule. That matters, because the visible rect should not depend on whether a group happens to need a layer.

Units need care. `visible_rect` and `origin` are in canvas pixels, and the pixmap is that box times the scale. At scale 2, a 20×10 rect gives a 40×20 pixmap. Under a viewBox the root transform has to be applied before the scale. In a 100×100 canvas with `viewBox="0 0 50 50"`, a rect at (-50,-25) sized 150×100 spans (-100,-50) to (200,150) in canvas pixels. At scale 0.5 that is a 150×100 pixmap. Documents whose elements carry a namespace prefix should behave the same. For the filter I use an objectBoundingBox region of exactly 0,0,1,1, so the filter box is the shape box and nothing pads it. The mask covers a huge area, so only the group's own content sets the extent.

A group can produce a layer and still paint nothing: `fill="none"` or `visibility="hidden"`. That has to be an empty box and not a zero-size image or a box made of geometry. Both `rasterize_element` and the cropped variant should return the same error: "Element '<id>' has no visible area". Very large documents also matter. Once layer boxes are no longer clamped to the canvas, a float near the maximum could overflow when converted to an integer pixel rect. Conversions need saturating or checked arithmetic. The tree-level test with widths like 3.4e38 and a blurred group should show whether that holds.

Among the other files, the tree tests for single-line rasteriser errors and huge documents fit this work. The other changes look unrelated: a removed bitmap-fill render test, a formula-substitution property test, and a culling test for a clockwise quad. I leave them alone.

The tests go in this file. One case per layered kind, two for group opacity, outside or straddling the canvas, plus the plain group as a control. Each case asserts `visible_rect`, `origin`, pixmap size, and alpha near 128 at both the top-left and bottom-right pixels, which catches any lost edge row or column. A second test covers the larger-than-canvas group under a viewBox with prefixed elements, checking corners and the centre. A third pins the no-visible-area message for both entry points.